The server speaks only plain HTTP today, so nothing it serves can be reached over HTTPS. It should be able to accept TLS connections and serve them exactly like plain ones: routing, keep-alive, timeouts and file downloads (including large ones) must all work the same. A listener can also be set to redirect every request to the TLS port instead of serving it, so clients that arrive on plain HTTP are sent to HTTPS. Plain-TCP connections must behave exactly as they do now.

Right now a `Connection` builds its `Channel` from the socket, the buffer pool and the idle timeout. `Run` opens the channel and loops on `Serve` until it returns false. `Serve` sends every parsed request through `context_.router.Route`. For `Work::Disk` handlers, the worker thread may call `StartFileReply` on the raw `SocketHandle` as soon as the request has been fully read, so file bytes go from the file straight to the socket. There is nowhere for TLS to fit: no handshake, no encryption layer, and the direct file path skips user space entirely.

The channel is where TLS belongs, so I give `Channel` the TLS settings. When `context_.tls` is set, I take `context_.tls->Current()` at construction, which probably lets certificates be swapped for later connections. `Run` calls `Handshake` before the serve loop and only serves if it returns no error. A failed or timed-out handshake just ends the connection. I count the handshake against `headTimeout`, as part of the first request head's time, rather than adding a separate limit, because a slow handshake is the same stalled-client problem as a slow head. On plain TCP, `Handshake` returns at once. For the redirect listener, I still parse the request but build the reply with `RedirectToTls` instead of routing, so keep-alive and error handling stay the same.

The direct file path must not run over TLS. I read `channel_.Secure()` before handing the lambda to the pool and add it to the `StartFileReply` condition. Those replies then go through the channel, which reads them in pieces into one buffer taken from the pool. Tests should cover: a handshake that stalls past the head timeout; every request on a redirecting listener getting a redirect; a large download and a HEAD over TLS; and plain connections still taking the direct file path.